When the configurator deploys a default pin/flex-button setup or stores masks and disconnects, the radio needs about half a second per settings write. The tests do not check that this pacing is kept, so a regression that sends the frames back-to-back would pass unnoticed.

Today the deploy test clicks on_deployDefaultPin10_clicked or on_deployDefaultFlexButton_clicked and then only inspects the radio's last settings frame. The masking test calls on_storeAndDisconnect_clicked and compares the stored masks. Both checks look only at content and say nothing about timing. The radio is given half a second to take each frame, and nothing fails if the configurator stops waiting between writes. The simulated dongle keeps a trace with timestamps from the radio's clock, so the timing can be measured there rather than with wall-clock timers in the test.

I plan to give Session two helpers. The first records a mark, which is the current trace length read under the dongle lock. The second scans the trace from that mark for RadioIn entries whose command byte at index 5 is one of the settings-write commands, and returns the smallest gap between consecutive ones, or -1 when there are fewer than two. Each test takes the mark just before its click and asserts a gap of at least 500000 µs. The -1 case would fail that assertion, so it also pins down that at least two writes happen.